On Windows, matching lines written to standard output are handed to the C run-time as a text stream, which turns each line feed into CR LF itself. With large outputs this translation is probably a drag on throughput, and our own writes cannot be sized to suit it. Output to standard output on Windows should look exactly as it does now, every LF going out as CR LF, but the translation should happen in bulk on our side. Other platforms, and sinks that are not standard output, must be unaffected, and short-memory runs must still work.

Today write_through hands each run of bytes straight to output.sink.write and records a failure in output.failed and output.error. When that sink is standard output on Windows, the stream is in text mode, so the C run-time inserts a CR before every LF. That is correct output, but the conversion happens inside the run-time, out of our control, and probably in small steps. I want to keep the bytes on the wire identical while doing the conversion myself over whole buffers.

So when sift_file sees output.sink.is_standard_output and os::text_streams_translate, I switch standard output to binary with os::set_stdout_binary and set a crlf flag on Output. From then on write_through, when crlf is set, runs the bytes through text::written_text into a separate room and writes that instead. I could instead try to expand LFs inside the existing output buffer, but the translated text can be longer than the input, and put_bytes and the buffer growth logic assume the buffer holds raw bytes, so a second room sized by text::written_text_room is simpler and keeps every other path untouched. Translating every LF, even one already preceded by CR, matches what the run-time does now.

Memory is the edge case. The translation room is allocated with the large output buffer in grow_output, and I put that before the early return on output.large so a stream that already grew still gets it. If that allocation fails, or before any growth, write_through falls back to a stack room sized for small_chunk_bytes of input and walks the bytes in chunks of that size. With the large room it takes chunks of output_bytes, matching the room's size. The loop must stop on the first failed write and still drop the bytes consumed; chunk boundaries should not matter as long as written_text treats each LF independently, which I should confirm.

Beyond this file, the mutex and condition-variable wrappers change separately and do not touch output. What does need a look is any other place that writes to standard output after it is switched to binary, such as messages or other sift paths (a wide-character path, if any), since those would lose the run-time's translation; they should either route through the same Output or be checked. Standard error is written separately and stays in whatever mode it had.

A test should pin down that on Windows the bytes reaching standard output have CR LF for every LF, including output longer than output_bytes and longer than small_chunk_bytes, input that already holds CR LF (giving CR CR LF as before), and an empty keyword that selects every line. It should also check that redirected files and other platforms see the bytes unchanged, and that a failed write stops further output.